A first sync from a payment service imports thousands of sales, and the per-sale bookkeeping allocates more than it needs to. Every sale builds its history key from several string pieces and makes a fresh upper-case copy of a currency code that nearly always repeats. I want a large first import to do less string work, without changing any stored key or shown value.

Right now importKey builds its key with chained operator+ on QString, starting from a QString made out of the source and then adding the mode piece, an optional "refund:" piece and the id. That makes an intermediate string at each step. Switching to QStringBuilder's % lets the whole expression be sized once and filled in one allocation. The pieces and their order stay exactly as they are, and that matters because these keys are stored in the history and must never change. A test should pin down the exact keys for test and live mode, with and without a refund.

For currencies, Stripe and Polar each call toUpper() on every charge or order. I'm declaring an upperCurrency helper here that remembers the last code it saw and its upper-case form, so sales in the same currency share one string. The cache is a pair of statics with no locking, so the declaration has to say it is main thread only. The comparison also has to tell a null code apart from an empty one, so that the result keeps the null state of its input. Both call sites then use the helper. A test should show that changing the currency gives the new upper-case value and that a null code stays null.